The Rigaku ASC tests no longer match how the document reports and selects formats. They compare the opened document's format against the old format enum and pass a placeholder null argument when opening with all ranges. Both forms are being retired. The tests should name the expected format through the format's registered codec and open files with just the path and the range selection. Every existing check on point counts, ranges, tilts and truncation messages should stay as it is. That way the suite builds and keeps guarding the ASC reader.

Today the ASC tests make two checks against the document. First, they assert `doc.source_format()` equals `SourceFormat::RigakuAsc`. Second, they open pole-figure and fixture files with `OnOpenDocument(path, nullptr, kAllRanges)`, where the middle null argument is only a placeholder. The document is moving to a codec registry, so the format is identified by a codec's `code` and the enum goes away. The placeholder parameter is being dropped at the same time. These tests have to follow that shape, or they won't compile.

I'll compare against `RigakuAscCodec().code` rather than writing the code value out as a literal. The codec is the single source of truth for its identifier, so if the code string or number ever changes, the test follows it automatically. That needs `formats/registry.h` included next to `core/document.h`. The header probably declares the codec types, but I should confirm the ASC codec is reachable through it. The open calls become `OnOpenDocument(path, kAllRanges)`. I need to check the new two-argument overload really takes the range selection in second position. If some other overload could accept `kAllRanges` through an implicit conversion, the tests would compile but quietly open only the default range. The `ASSERT_EQ(ranges.size(), 11u)` and two-range checks would catch that, which is reassuring.

Nothing else in the tests should move. The 7601-point two-theta scan and its first value of 767, the eleven pole-figure ranges, and the fixture's second range of 101 to 105 stay as they are. The truncated-file message "block 2: file ends after 2 of 5 points" also stays. Keeping them untouched is what shows that only the calling convention changed, not the parsing.

The same migration runs through the MDI, VAL, NJA and NeXus tests, and `OpenAs` now takes a codec code too. Any ASC test that forces the format should use `RigakuAscCodec().code` the same way. I'll search this suite for remaining `SourceFormat::` uses and for other `nullptr` middle arguments so none is missed.